Two gaps in the C string class. A four-character code containing a zero byte prints truncated, because the text stops inside the quotes. Writing CoreCString(64) should simply ask for a minimum buffer size, and a negative or oversized value should fail loudly.

ConstructFourCharCode and the CoreCStringSized four-char-code constructor both cast each byte straight to char. A code such as 0x61006200 therefore puts a NUL inside the quotes and ends the string early. I will route every byte through one static helper that maps a zero byte to '.'. Sharing it keeps the two printers in agreement, and mapping only zero leaves other bytes, including blanks, unchanged. Tests should cover 0x61006200, giving 'a.b.', the all-zero code, and a leading zero in the sized form.

For sizes, a plain int literal has to convert to either size_type or std::uint32_t, so the call is probably ambiguous, or at least risks picking the four-char-code overload. An explicit int constructor settles it. It checks 0 through numeric_limits<size_type>::max(), which the header calls 65535, and throws CoreException("Invariant failed") outside that range. CoreCStringSized needs the same overload, and its header comment should note the '.' mapping. A test should check that 64 gives an empty string with enough room, and that -1 and 70000 throw.